When the operator picks a different device for the serial port in the settings dialog, that choice has to be saved along with the six serial values. Today only the six values are written. Both should go out in one rewrite of the settings file, so the stored port device and the stored properties cannot end up out of step.

Right now SerialSettings::write builds the list of key/value pairs: CommPort, the line fields from kLineFields, then Handshaking. It passes that list to store.write in one call, and nothing else goes with it. The dialog is gaining a device box and a printer search, so it now has to store the device of the port as a [Ports] entry too. The store's write probably accepts a PortEntry together with the values, and both get written in a single rewrite. If the dialog made its own second write for the port, there would be two file rewrites. If the second one failed, the file could be left half updated.

So I add an overload of write that takes a const PortEntry&. It forwards that entry to store.write with the same values. The existing write(store) stays and calls the new one with an empty PortEntry{}. Callers that don't touch the port keep working unchanged. I still need to check that the store treats a default PortEntry as "no port entry" and doesn't write an empty Com line. The header needs a forward declaration of PortEntry. Tests should check that a write carrying a port entry produces the Com line and the properties in the same file, and that a plain write leaves [Ports] as it was.